The value entry screen ignores speech: every recognised word is dropped, so nothing spoken ever reaches the old voice handling. That handling also compares against fixed English names rather than the configured speech words. Users who work hands-free on the plot table lose voice control as soon as they open a plot. Wanted: the configured words step between samples, move between plots, go back, ask for and answer the target change, toggle the lock, open and close the memo, open the camera, close a question with "no", and switch recognition on or off. Any other word spoken while the memo is open is dictated into it.

Today the header defines `speechRecognized` inline to return false, so the speech controller never keeps a command for this screen. `handleVoiceCommand` copies `voiceTaskName`, clears it, and compares it against literal strings such as "next", "previous", "up", "down", "back" and "settings". Even if something did set `voiceTaskName`, the user speaks the configured word, not those English names. The screen needs a real recogniser that maps the heard word onto the speech keys, and a handler that compares against the same keys.

I split commands by how they act. Steps, plot moves, "yes", "back" and "settings" go through the controller's keep-and-handle path, so `speechRecognized` returns true and stores the configured word in `voiceTaskName`. Everything else acts at once and returns false: the memo, "message"/"comment", "return"/"hide", "no"/"cancel", the camera, lock/unlock and activate/deactivate. I take `word` when it is present and fall back to `text`, then uppercase it before comparing with each stored speech word. An empty stored word must never match. In `handleVoiceCommand` I compare both the uppercased and the raw kept name, and I treat "setting" like "settings", because the word kept for "settings" may be the one stored for "setting".

There are several edge cases. "table"/"assessment"/"back" closes the memo when it is visible and does not leave the screen. Only with the memo hidden does it keep "back". A bare "yes" with nothing presented would call `didClickYes` and change the targets without being asked, so I guard it with a check for a presented screen. For the camera, I first check that the scene actually has a `CameraViewController` segue and that `shouldPerformSegue` agrees. Dictation happens only while the memo is first responder. A word that happens to be a command name is written as its configured spoken word. I also schedule `matchCount` back to zero on the shared speech controller a second after each handled command, so the controller accepts the next utterance whatever this one did.

Other code has to move with this. `presentedOverScreen` and `dismissPresented` belong in `ScreenBase`, because a question may be presented by the screen or by its navigation controller, and the plot table probably needs the same logic. The header also gains `closeMemo` and `memoIsBeingEdited` as private helpers. Their comment should state which commands are kept and which act immediately. I considered comparing the uppercased heard text directly against English command names, as the old handler did. That would break for any localised or customised word list, so everything goes through `loadSpeechKeys` and `speechWord`.

I still need to check that `lockStateAction` honours the lock when an "up" arrives. The test expects the plot to stay at 201 while locked, so the step functions probably already respect `editLock`. I also need to confirm that `recordLocation` opens the memo in edit mode, since the dictation test depends on it being first responder.

The tests should drive utterances through the real controller, one second apart, with the delegate set to the entry screen. They should check each step's plot and selected cell, and that lock blocks "up" until unlock. They should check that "yes" with nothing presented leaves the screen as it is, that "settings" shows the yes/no alert, and that "no" closes it. For the memo, "comment" then "wet" and "clay" then "table" should hide the memo and store " wet clay". A second "table" should then return to the plot table. A separate test should call `speechRecognized` and `handleVoiceCommand` directly: "settings" then "yes" should reach the number-of-assessment screen.